Several page-recognition test suites each repeat the same fixture setup: a score model with advanced correction on, reading of all voices, and tuplet bracketing off. These copies can drift apart. The suites should share one definition of "a page as recognition normally runs it," so that setup lives in a single place.

Right now the PageBuilder and PageFinishing fixtures in the page-builder tests each derive from ScoreModelTest. Their SetUp overrides are identical. Each turns on GeneralSettings.advancedCorrection, clears readOneVoiceOnly and clears GlobalSettings.bracketTuplets. PageMerge has its own version that sets only advancedCorrection before its merge-specific state. So the suites already disagree on the two other settings. One more copy would make the drift worse. I'll define one fixture class in the shared page_builder_fixture header and put its SetUp in the fixture source. The settings_groups include then moves to that source.

In this file, PageBuilder becomes a plain alias for the shared fixture, and the settings include is no longer needed here. Because the alias keeps the PageBuilder name, TEST_F names stay the same. PageFinishing can become an alias too. PageMerge should derive from the shared class and call its SetUp first. It will then also pick up readOneVoiceOnly=false and bracketTuplets=false, so its tests should be rerun to confirm they still pass with that baseline.